The "Saved A, B and C." / "Not saved: X." note that appears after saving the open terrain is built inline inside the key command's save handler. That wording can't be reused or tested apart from the key handling. It should live with the terrain-saving code, unchanged in wording, so that any caller can produce the same message.

Today save_now in the key-command code works out which of the tile map, height map and target file were saved. It gathers their base names with get_filename from terrain_paths, joins them with ", " and a final " and ", and falls back to "Nothing saved.". On failure it picks the first file that was meant to be saved and wasn't, in the order tile map, height map, target file, and appends "Not saved: NAME.". I am moving both pieces of text-building into the terrain save module, next to save_changed_files. They become two functions taking plain int flags, so the caller still decides what "saved" means from tile_map_unsaved and the like. The module needs allegro.h for get_filename and vector. The header needs string.

save_now keeps the space between the two sentences and the redraw flag. It only passes tiles && !tiles_saved and heights && !heights_saved. The target file is the fallback when neither flag is set, which matches the old ternary. Tests should pin down the joins for one, two and three names, the "Nothing saved." case, and the order in which the unsaved name is chosen.